The pixel filters (colour matrix and colour-table transforms) pin every Java array they receive, including the small fixed-size ones: the region, the 20-float matrix and the byte tables. Pinning these tiny arrays costs more than copying them and holds JVM arrays in place for no benefit. These small arguments should be read with a single copy call each, and no array should be pinned for them. Bad or short arguments must still change nothing.

Right now each filter entry point pins the region first, then the matrix or tables. The test proves this by failing pins by position: pin 1 is the region, pin 2 is the colour matrix, and pin 3 is the second table in `transColor`. All of these arrays are small and bounded, so pinning them only adds acquire and release pairs. Copying them into a local buffer takes one call per array and needs no cleanup path. Pinning stays worthwhile only for large data. The pixels live in the native buffer here, so these filters should end up pinning nothing.

After the switch, `failPin` no longer reaches these arguments, and the failed-pin cases stop testing anything. I will replace them with inputs that still hit the rejection paths. A five-int region is too short and must be rejected, as are a null or 19-float matrix and a 255-byte table. Each of these should leave the pixels equal to `start`. The length checks must run before the copy, so a short array is never read past its end.

The positive test clears events, then runs one `colorMatrix` and one `transColor` with valid arguments. It should record zero Pin events and exactly five Copy events: the region and matrix, then the region and two tables. The pixels must actually change, which shows the copied data is used. The compose, copyData and coerceData tests are moving the same way, and the engine code behind them probably needs the same treatment.